The basket drag-and-drop test has grown a step that drags two rows to the end, and it does not earn its place. Trim it so the test checks single moves down and up, plus a drop below the last row, and stays short and readable.

Today DraggingPagesMovesThemAfterOrBeforeTheTarget drops a page downward and then upward, reaching "two, one, three, four, five". It then selects rows 1 and 3 with focus on 1, drops them on row 5, and expects "one, four, five, two, three". Only after that does it hover row 2, check that DropHighlight is Item(2), and drop just above the viewport's bottom edge. It expects the order to stay put and the highlight to clear. The multi-row step lengthens the sequence and couples the later no-target check to its outcome. I'm trimming redundant steps in other GUI tests in the same pass, for example the reverse-sort click and the split dialog-panel tests.

I drop the select({1, 3}, 1) and dropOn(5) step. The no-target assertion then compares against the state left by the move up, "two, one, three, four, five". The highlight and nullptr checks stay as they are. I still need to look at whether moving several selected pages is pinned elsewhere. If it is not, I should note that the coverage is gone rather than assume it.